Several screens build a grid row by gluing cell texts together with tab characters by hand: the console's bill list, the wake-up event list, new parameter rows, receipt detail grids and fee-rate rows. Each place does it a little differently. I want one shared way to turn a list of cells into a grid line, so every screen fills its columns the same way and a cell's text cannot spill into the next column.

In this display code, `ShowStoredCall` joins `billCells(call)` with a tab before calling `AddItem`. `ShowWakeUpEvent` concatenates four strings by hand with `QLatin1Char('\t')`: the flow number, `txhm`, the formatted service time and the awake-type name. It then adds the result at position 1. Neither place handles a cell whose own text contains the separator. Such a value would probably be split across columns and push the rest of the row sideways, so the overdrawn highlight at column 7 could land on the wrong cell. The same hand joining is repeated in the parameter, receipt and fee-rate code, so fixing it in one spot would leave the others inconsistent.

I'll give the platform layer one helper that turns a cell list into a grid line and call it everywhere. It keeps the separator rule in one place, next to the grid, rather than having each caller choose between `'\t'`, `QChar(9)` and `QLatin1Char('\t')`. The wake-up call keeps its second argument of 1 and its `setTopRow`. The bill row keeps its cell order, so the column-7 overdrawn handling still lines up. A test should check three things: a row with an empty cell keeps its full column count, a cell containing a tab stays in its own column, and the four wake-up cells land in the four columns in order.